Saving Breakdown edits back to the book rewrites every field of a changed record. Cells the user never touched lose what they held: a formula becomes its value, and a text like "5,50" becomes the number it reads as. Only the fields actually changed should be written. Untouched cells must keep exactly what the book holds, and Undo must still restore everything.

Today the update procedure writes every field of a changed record back to its row. It records the overwritten cells for undo when a recording is open. The Breakdown only knows what a cell reads as, not what it holds. So a formula amount, a text amount with a decimal comma, a month-first date that reads as no date (0), or a lower-case period is replaced by the collected value, even though the user edited only the comment. Marking a redundant statement row has the same effect on an amount kept as a formula.

I want the update to read each row the way collecting does and compare that with the record. A field that reads the same is no change, and its cell is left untouched. To make the comparison exact rather than a re-implementation, I move the row-reading code out of bASCollectTransactions into ASReadTableRow, plus ADJReadTableSide for an Adjustments side, and have both collecting and updating call them. Undo then records each run of adjacent rows, and each adjustment row, as one block before anything in it is written. The header comment needs rewriting to say all this. Tests should edit one comment per row and check that the text amounts, text dates, formulas and lower-case periods survive, and that Undo restores every cell.